A trained model can't be read back from a model file today: each program can write its model out, but nothing turns a saved file into a usable model again. Each program (naive Bayes, interval tree) should be able to load the model its own files hold for a given dataset schema, and reject files that are malformed or don't fit that schema.

The program interface in this header already lets each program make, train, describe and cost a model, but there is no way to go from a saved model file back to a Model. The models themselves are gaining static load functions (NaiveBayes::load, IntervalModel::load), and those take the saved JSON plus a ModelSchema. Whoever reads a model file only has a Program and the file, so the program is the natural place to pick the right concrete loader. I add a pure virtual loadModel(saved, schema) returning unique_ptr<Model>. It is pure, not defaulted to an empty result, so every program must say how its files load. To declare it here I only need the JSON forward header and model_file.h for ModelSchema.

Every Program subclass now has to override it; BayesProgram and IntervalProgram just forward to their model's load. Any other subclass still needs a look. The contract to document is that ModelFileError is thrown for malformed input or a schema mismatch. Tests should check that a saved model, once loaded, predicts to the same bits as the one that was saved. They should also check that a bad file or a file for a different schema throws ModelFileError and does not crash.